The render command looks for Resource.bk2 only beside the executable. Once the program is installed as a desktop application, its resources may live in a different folder, so render cannot find the board images. It should find the same resources the rest of the program uses.

Right now RunRender adds an archive only when ResourceArchive has none loaded. It builds that archive's path from QCoreApplication::applicationDirPath() plus "/Resource.bk2". That works for a build run in place, but it ties the command line to the executable's directory. We are now preparing desktop icons in the hicolor layout, which suggests an installed layout where data probably sits apart from the binary. The project already has a helper, ProgramFolder() in platform/ProgramFolder.h, which is presumably where the rest of the program decides this. Calling it keeps render and the editor in agreement, and is better than repeating or extending the Qt call here.

I will keep the ArchiveCount() guard, so an archive that is already loaded is not added twice. I need to confirm that ProgramFolder() returns something I can join with "/Resource.bk2" as a std::string. I also need to check whether QCoreApplication is still used elsewhere in this file. A test should run render with the executable and the resources in separate folders and check that a board image is still produced.